Two problems with how an HTTP exchange reports its outcome. First, if a caller reacts to a timed-out upload by dropping its client or its network manager, the app can crash, because the waiter resumes while the network stack is still inside its own call. Second, a server that takes the whole request and then answers with something that is not HTTP is reported as a lost connection. Examples are another protocol's greeting or a status line with no status, whether the server then closes the connection or leaves it open. It should be reported as a bad server response, so callers treat it as a misbehaving server.

Today `sendHttp` settles most outcomes synchronously. The `finished` handler calls `Exchange::finish()`, which resolves or rejects the promise right there. The time-out sets `timedOut` and calls `abort()`, which emits `finished` from inside itself, so the time-out rejection also happens inside `abort()`. Only the `destroyed` handler already defers its `cancelled` rejection through a zero-delay `QTimer::singleShot`. Its comment explains why: the waiter must not resume while its owners are half torn down.

The same hazard applies to the other paths. A waiter resumes when its promise settles. If that waiter then drops its client or the whole network manager, the reply is deleted while `abort()` or the `finished` emission is still on the stack. I want every outcome to go through the event loop, not just cancellation. So I'll lift the existing singleShot logic into a small helper that defers a callable, falling back to running it at once when there is no `QCoreApplication`, and use it for all rejections and for the resolve. The resolve has to build the `HttpResponse` (status, raw headers, `readAll()`) immediately and carry it by value. The reply gets `deleteLater()` in the same call, so reading later is not an option.

Deferring opens a gap: the outcome is decided but the promise is not yet settled. `promise.isSettled()` no longer guards against a second path, so I'll add a flag meaning "outcome queued" and check it in the timer, in `finish()` and in `destroyed`. For the time-out, I set the flag before calling `abort()`. Then the synchronous `finished` inside `abort()` makes `finish()` return early, and the timer queues the `timedOut` rejection itself. That replaces the `timedOut` flag cleanly and keeps the time-out from being misread as a transport failure or as a cancellation.

For the non-HTTP answers: when the bytes are not HTTP, Qt reports `RemoteHostClosedError`. It closes the connection itself if the server leaves it open. It cannot tell garbage from no bytes at all. `isTransportFailure` currently routes that error to `fromNetworkError`, presumably as a lost connection. I can't match on the content, so the signal I have is different. The request went out in full, and no HTTP status was parsed. I'll record `requestSent` from the reply's signal and map "remote host closed, request sent, no status" to `badServerResponse`, keeping the network error code. The `requestSent` check matters. A server that hangs up before taking the whole request is still a transport failure, and a retry may be the right reaction there. Qt may resend the request, so the flag means "sent at least once", which is enough here.

The signature reflow in `sendHttp` and the `DecodingError` throw is only formatting. Elsewhere, the photo cache should store an image body whatever the HTTP status, since a 404 can carry a real picture. That belongs with the same effort, but it lives in its own file.

Tests should pin down several things. The upload rows for another protocol's greeting, once with the server closing and once left open, and for a status line without a status, should all give `badServerResponse`. The existing 300 and 500 rows keep their expectations. A lifetime test should show that a caller may destroy the network manager from inside the timed-out waiter without crashing. The existing sixty-second time-out test should still see `timedOut` and no pending timers afterwards.